The end-of-day maintenance can pack the masters and empty the work tables even when one of the folders it needs cannot be found, which leaves data cleared with no archive written. It should check every folder before touching anything. It also fails outright on any table another program has open, so the nightly `lumeractl autobackup` needs a way to wait a while for such a table instead.

Today `Run` calls `PackAndClearTables` straight away and only resolves the backup and work folders later, inside `MakeAutoBackup`. If the Kango alias or the backup folder cannot be resolved at that point, the masters are already packed and the work tables already emptied, but no archive exists. I am adding `CheckTargets`, which resolves the Lumera and Kango alias directories and checks that each one is a directory. It also asks `TLCDir` for the backup and work folders, and it does all of this before the first table is touched. On failure `Run` shows `ErrMsg` with `kNoBackup` and returns false. I keep this as a separate public method, rather than spreading the checks through the sequence, so a test can call it directly.

Busy tables are the second problem. `db::Error` gets a `Busy` reason. I add a `WaitMs` member that defaults to 0, so the launcher's end still fails at once. The pack retries through `waitFor` until its deadline passes, and `empty` takes `waitMs` itself. The CLI's `--wait SEC` option sets `WaitMs`. Tests should pin three things. A missing alias folder must leave the tables untouched. A busy table must fail immediately when `WaitMs` is 0. With a wait, the step must succeed once the other program releases the table.